The tests build their small systems from two separate helpers. There is an older CSR struct with public fields, and there is the regular templated CSR test matrix. I want a single representation for test matrices so that the tests stop duplicating matrix code and stop carrying a parallel setData overload. The Preconditioners fixture should use the shared test matrix type.

Right now the Preconditioners fixture holds its Poisson matrix as a CsrSystem from poisson2d(6). It reads poisson.n as a plain field and passes the matrix to the PublicPlan::setData overload that takes a CsrSystem. That overload and the SmallSystems header are going away, so the fixture has to move to Csr<double>. That is the type the templated setData already takes, and it reaches the data through val(). Once poisson2d returns Csr<double>, the member type changes to match, and the size is read through the n() accessor instead of the field.

The test itself stays the same. It starts from a zero x, sets b to A times the all-ones vector, uses a 1e-8 relative tolerance, and checks that the true relative residual is at most 1e-7. It should still pass unchanged. That is the check that the Csr path hands the kernels the same CSR data as before. trueRelativeResidual still needs a look to confirm it accepts a Csr<double>.